Today the preview command reads a players' stats file only as the comma-separated text it writes itself. A spreadsheet may save that file in other forms: as "Unicode text" (UTF-16 LE after a byte-order mark, with tabs and CR LF), or as the old Macintosh CSV of a European locale (semicolons, CR alone). A workbook (.xlsx or .ods) may also be saved under the stats file's name. The preview should draw each of those text forms exactly as it draws the plain CSV. For a workbook it should say on the console that the file is not a text file but looks like a workbook, and draw none of it. In no case should it touch the file.

The preview command takes the stats file through "--stats", draws the players' matches into a PNG and can be pinned to a clock. As far as I can tell, the existing tests only give it the comma-separated text the plugin writes. When someone opens that file in a spreadsheet and saves it, the bytes change form. UTF-16 with tabs, or semicolons with bare CRs, probably parse as one long unsplit line or as garbage. A zip-based workbook starts with "PK" and raw bytes, and those would give a confusing error or a silently empty picture rather than a plain explanation.

Judging by the live and follower tests that move with this, the stats reader is being taught to recognise these forms: the encoding by its byte-order mark, the separator, and the line ending. A workbook signature becomes a NotStatsFile status whose detail says "is not a text file; it looks like a workbook". The preview should go through the same reading path. One option is a separate conversion step only for preview. I would rather keep one reader, so that live following and preview agree. The follower test also checks that a UTF-16 append that stops halfway through a character is not miscounted.

For the preview tests I build the variants from playersStatsFile() itself, so the content is identical and only the form differs. asUnicodeText writes the FF FE mark, turns each comma into a tab, adds a CR before any LF that lacks one, and pads every byte with a zero. Its name says Unicode text but it is really ASCII-as-UTF-16, which is fine because the sample is ASCII. asMacintoshCsv swaps commas for semicolons, turns LF into CR and drops any CR that was already there. previewOf wraps runHostsim with a fixed clock, 1796420000, so every run draws the same scene.

The strongest check is pixel equality. Each variant's PNG must match the CSV's PNG byte for byte. Before the loop I assert that the CSV picture actually has green ink in the newest match's row, so the comparison cannot pass on two empty pictures. For every variant I also assert exit code 0, that the output holds no "Tallyglass: " remark, and that the stats file's bytes are unchanged on disk.

For the workbook I write a short zip-like header followed by a newline and two high bytes. The newline makes sure that detection does not just look for a missing line break. The preview must still exit 0 and say " is not a text file; it looks like a workbook (.xlsx or .ods)". It must still produce a readable PNG, but with no green ink in the first match row, and it must leave the file intact. I still need to confirm where the preview prints that status and that its wording includes the extension hint.